When the save folder in use goes away mid-run, the next save makes or claims whatever then stands at that path and writes every save file the run holds into it. If the player put a backup back there, or another copy of the game made its own folder and saved into it, those files are silently overwritten. Reads from a folder the run no longer holds are not refused either. The run should take back only a folder that is missing, empty, or unchanged since it last saw it. Any other folder must be left untouched, its files must read as not there, and the player must be told once what to do. The report should also name any write-back that failed.

Today `claim_again` decides between only two cases. If the folder at `g_claim.dir` has the device and inode recorded at claim time, it assumes only the lock file went and relocks. Otherwise it calls `make_save_folder`, locks, prints "it is made again with every save file this run holds" and runs `g_refill`. Nothing looks at what the folder holds. A folder the player restored, or one another copy created and saved into before exiting, gets the run's files written over its own. The inode test is also weak: a folder removed and recreated can get the same number, so a replacement could pass as the run's own. Reads are not checked at all, so `open_plain` can hand the game files from a folder that is no longer the run's.

The real question is whether everything in the folder is as this run last saw it. So I'll keep a per-claim map of entries, each holding dev, inode, size and mtime in nanoseconds. The lock file and write temporaries are left out. The map is filled at claim time and updated with `note_seen` after every successful read through `open_plain`, every atomic write and both ends of `move_file`. In `claim_again` I list the folder and compare it with the map. Missing or empty folders, and folders holding only entries that match, are claimed. For the run's own folder that means a silent relock; for any other folder it means a refill, and an empty one also clears the map. Anything unmatched leaves the folder alone through `not_had`, with a message telling the player to restart or move the folder away. A rewrite by another copy changes the inode, the size or the mtime, so it shows. To stop inode reuse, I'll keep the claimed folder open in a new `dir_fd` so its number can't be handed out while the run lives. It gets closed in the test release.

I'll ask whether another copy holds the lock before locking, without creating the lock file, because creating it would itself change a folder that isn't ours. There is a race between looking and locking, so I list again after locking and retry on a mismatch. The recursion ends because a copy that saved there in between has released the lock, so the retry then sees changed files or a held lock and stops. Lock failures now say whether the run's own lock file couldn't be relocked, for example because a link sits where the lock file was, or whether a replacement folder couldn't be claimed. The old line said the folder went away even when only the lock file did.

Messages now go through a `told` string that is printed only when it differs from the last one said, not through a one-shot flag. That way a change of situation, say from held elsewhere to foreign files, is reported once per state. The refill announcement moves to after `g_refill`. `write_file_atomic` becomes a wrapper around the old body that records any target failing while `refilling` is set, and the announcement names those files, sorted and deduplicated, with `listed`.

Writes may come from several threads, and a refill writes from inside the check itself, so the claim state gets a recursive mutex taken in `save_folder_claimed`, `note_seen`, the write wrapper, claim and release. Elsewhere, the refill should be filled from the bytes last read or saved per file, not from whatever the game holds in memory. The header comment also needs rewriting to match the new rules.

Tests should cover each case: folder gone and remade with its files written back; an empty folder put in place and taken; a failing write-back named in the report; a restored folder, or one made by another copy in a forked process, left untouched with reads reporting missing until it's moved away and then remade; a lock file removed alone and relocked silently; a link in the lock file's place reported as a lock problem; and the folder kept open by descriptor.